The unit tests for loading models have grown to re-check the same behaviour in several places, which makes them slow to read and costly to keep in step with the code. Trim the generalized-coordinates tests to their core cases so the suite stays focused and easier to maintain.

The generalized-coordinates fixture has a test that loads "phi[t]", then "b`Hand`x", then a blank line, with n set to 3. It checks that the names become {"phi", "b`Hand`x"}, that Q holds {0, 7, 0}, that Hand's X link index is 1, and that no new lines are logged. That pins down two edge cases: a name with no body is skipped without blocking later bodies, and a blank line still counts toward n. The test before it already checks linking named body coordinates and copying their start values, and the test after it covers refused files and their reported lines. I am dropping this test to keep the suite to its main paths, along with similar pruning in the dependent-coordinates, key, expression-list and world-load tests.

Before I remove it, I need to check whether any other test covers skipping a bodiless name or counting a blank line. If nothing does, that behaviour loses its pin, and I should accept that on purpose. No production code changes.